Only the first order comparison on a chain of "and"/"or" in a statement's value gets its operands read into hidden locals so that an "lt" method is asked in 4.0's order. Orders further up the spine that may also ask "lt" are left out. All of them should be hoisted, each one read after the one before, so their metamethod calls keep 4.0's order and answers.

At present the Printer tracks a single hoisted order in m_Hoisted, with one m_NamingOrder flag, and m_Leads beside it. Order() and OrderOperand() compare an expression against that one pointer, and HoistedOperands always writes h0 and h1. That works for one lead. The planner's new LeadsOf collects the later orders on the "and"/"or" spine into lead.after, and those orders need their own hidden locals while an outer order is still live. A single pointer and fixed names cannot express that. I am replacing them with a stack of entries. Each entry holds the order, a base index for its h<base>, h<base+1> locals, and its own naming flag. A lookup searches from the innermost entry outward. HoistedOperands and OperandLocals take the base. HoistLead also pushes the lead's order with its naming flag so later emits find it. A new HoistLogical(lead, index) emits each "after" order under the guard of its logical node.

I need to check the edge cases. An operand kept in place as a numeral must still skip its local and offset by base correctly. Pushes and pops must stay balanced on both return paths of HoistedOperands. DropLead has to release every entry HoistLead pushed. Tests should cover a chain like "a < b and c < d" where both operands have "lt" methods. They should check that the calls run in order, that h0/h1 and h2/h3 do not collide, and that a short-circuit skips the later comparison.